Searching a numeric or date field with a typed text value reads that text differently from how the data screens and the field setters read numbers. The same text can therefore match in one place and be rejected in another. A search should read a number exactly as a user would type it on screen.

Today `Egal` first calls `cherche.toDouble(&ok)` on whatever it gets. Only if that fails does it fall back to trimming the text and swapping a comma for a dot. Elsewhere the rules differ again: `TChamp::SetAsString` also strips spaces and non-breaking spaces, while `VersReel`, `TParametre::AsDouble` and `TChamp::AsDouble` only trim and replace the comma. So a text like a grouped number can probably be stored through a field but never found by a search. The cause is that each place carries its own small copy of the parsing rules. I want a single reader, `Nombre::LitReel`, used by all of them, rather than patching one more copy of the fallback.

In `Egal` I branch on the variant's type. A QString goes through `LitReel`. Any other type keeps `toDouble`, because a real number or an integer needs no reading as text. If the value cannot be read, the comparison still returns false. The date tolerance of 1e-8 and the exact equality for other types stay as they are. The other callers change alongside: `VersReel`, both `TParametre::AsDouble` and `TChamp::AsDouble`, and `TChamp::SetAsString`. A test should check that a text accepted by `SetAsString` also matches in a search, that a comma and a dot decimal both match, that a non-string numeric value still compares directly, and that unreadable text finds nothing.